The headless driver's `picture` line can only write PNG through Qt, and a build without Qt (WebAssembly and other targets) cannot write pictures at all. We also want a `table` line that writes the game's step history to a file. Pictures whose name ends in `.svg` should work everywhere. Failures should report the real file error, such as "No such file or directory", rather than a vague message.

Today the `Bild` interface has `schreiben(file)`, which makes each driver responsible for opening and writing the file. `QtBild` saves the image through `QImage::save` and, on failure, can only say "cannot write the picture". `KeinBild` always refuses. Because file writing sits inside the picture backend, SVG pictures and CSV tables would each have to be written in some other place. They also could not share the error text for a missing directory. I am narrowing `Bild` to `alsPng()`, which returns the PNG bytes or `std::nullopt` when the driver has no pixels. `QtBild` produces those bytes with `pngBytes`. `KeinBild` returns nothing.

`Session` then needs to do the writing itself. For names ending in `.svg`, compared without regard to case, it writes `umrissSvg` of the outline. Otherwise it uses `alsPng()`, and on nullopt it reports that this driver writes pictures only as SVG. A new `runLine(TableLine)` writes `verlaufCsv`. The `Session` comment on `run` should also mention tables. Tests should pin the SVG and CSV contents byte for byte, the "No such file or directory" messages for both the picture and the table, and the message without Qt. They should also confirm that nothing goes to `out`.